There is currently no way to get the look angles from a ground site to a satellite in a single call. Today the caller has to propagate the satellite, compute the site's own state in the same frame, and then work out range, right ascension, declination and range rate by hand. We want one entry point that takes a geodetic site, an epoch, a satellite and a reference frame (TEME or ITRF). It should return the topocentric line-of-sight quantities, and it should report a clear error when the satellite has no usable orbit.

Right now the satellite code can propagate a Satellite to an epoch with get_state_at_epoch in a chosen frame, and a GeodeticPosition can give its own state through state_at. Nothing combines the two into a topocentric look. The useful operation is to difference the satellite state and the site state in the same frame and report range, right ascension, declination and range rate. I'll put it in a new site_geometry header next to close_approach and the event helpers, as topocentric_to_satellite(site, epoch, satellite, frame). It returns an expected-like result.

get_state_at_epoch appears to need a mutable satellite, since the test clones before calling it. So the new function probably takes the satellite by const reference and propagates an internal copy. That keeps the caller's object untouched. Given a difference vector d and a velocity difference dv, range is the norm of d, right ascension is atan2(d.y, d.x), declination is asin(d.z/|d|), and range rate is dv·d/|d|. The right ascension and declination rates stay unset for now; they are optional fields and I don't want to claim angular rates I haven't derived. Both TEME and ITRF have to work. The frame only changes which states get differenced, not the formulas.

For the error path, a Satellite with only an id and no TLE or Cartesian state has to fail with exactly "Satellite g has neither a TLE nor a Cartesian state". That message probably comes from the existing propagation error and is passed through unchanged. The test should check, in both frames at one epoch, that the result matches a hand computation from independently propagated states: range and range rate to 1e-9 and the angles to 1e-12. It should also check that the rate fields are empty and that the ghost satellite gives that error text.